In the album view dialog, the album info text and its show-info control are hard to read. The strip at the bottom is meant to show a dark picture behind light text. When that picture is missing from the data folder, the light text sits on a pale background. The show-info control also takes colours from the default palette that clash with the strip. The text should stay readable whether or not the strip image loads.

Right now the constructor makes m_showInfo's background transparent with a stylesheet, so whatever it draws for its base and text colours comes from the inherited palette. Those are probably light-theme defaults, which look wrong over the dark strip. After that, m_strip->Load reads BottomCenter.bmp from m_dataFolder. Nothing happens if the load fails, so the strip shows the dialog's normal window colour behind text that assumes a dark picture. I'll give m_showInfo its own palette: a dark grey Base and light Text and WindowText. Touching only this widget's palette keeps the stylesheet's transparency and leaves the rest of the dialog alone.

For the strip, I'll check hasImage() right after Load. If it returns false, I'll set a near-black Window colour and turn on setAutoFillBackground so the colour is actually painted. I'm choosing this over always filling the strip so a loaded bitmap still draws exactly as it does now. I still need to confirm that the strip class has hasImage() and that it reports a failed or missing load correctly. A test should start the dialog once with the bitmap present and once without it. It should check that the strip auto-fills with the dark colour only in the second case, and that m_showInfo's palette text colour is the light one.